In real-time mode, a part set below the voice does not yet follow the voice's pulses the way a part above it does. When it does, three problems must be avoided. It must not carry the voice up to two periods late, because then the part keeps sounding the voice's last periods after the voice has faded at a note's end. Where its grains meet those of other parts, the mix must not peak higher than parts that share nothing. On a voice whose periods are uneven, the part must not wander twice as far as the voice. Grains above the voice must behave exactly as they do today.

Today `pulsePosition` serves only grains above their source. It searches a period-long stretch for a crest, places the grain's window peak on it, and caps the start at `latest`. Outside an attack, `latest` is simply the mark. Below its source a grain rises over a whole period. Cut on a pulse a period before its mark, and with the mark itself up to a period before the newest sample, such a grain would read the voice up to two periods late. I want the scheduler to be able to ask for pulse cutting below the voice, so I am adding a `below` flag that defaults to false. That way every existing caller keeps today's behaviour.

When `below` is set and there is no attack, I raise `latest` to the later of the mark and the latest start whose search ends on stretches that have fully arrived. I work that out from `newest`, `half`, the period and `rise`. This means the grain takes the last pulse that has arrived whole, at most a period back, instead of one pinned to the mark. The attack branch stays exactly as it is, and it takes precedence, so a below grain over an attack still reaches toward `newest` by `attackReach`. I keep the `std::max` with the mark so the start never falls earlier than the mark would already allow.

The second issue is how a grain sits on its pulse. Above the voice the pulse sits at the window's peak and sounds at full height. If below grains did the same, crests where the parts' grains meet would add with one sign and the mix would peak higher. So for a below grain I move the read position forward by a share of `periodThen`, snapped with `onGrid`. The pulse then lies before the window's peak, on its rise, where the window still holds most of it and the following pulse lands late in the fall. I am naming that share as a constant. The shift can push the position past `latest`, and reading there would mean reading stretches that have not arrived. In that case I step back one whole period, which keeps the same phase on the previous pulse. The phase recorded in `pulsePhase` is still computed before this shift, from the pulse itself.

The third issue is in `periodAbout`. Today, on a low voice, grains spaced more than one followed period apart take up the measures they skipped, up to `mostMissedMeasures`. Taking them up draws the line through measures about half a period apart. On a voice whose periods wander, those measures follow each uneven period, and over a below grain's longer reach the part wanders about twice as far as the voice. Measures taken at the grains' own spacing give a much steadier slope. So I am raising the threshold to a multiple of the followed period, 1.75. With that, only grains about two periods apart, an octave below, still take up missed measures, so their line is not drawn through measures two periods apart and as late. Grains at intervals like a fifth below will no longer take them up. The `lowVoice` gate and the cap both stay as they are, and grains above the voice are spaced closer than a period, so they are not affected.

Elsewhere, the scheduler needs to decide when a below grain is cut on pulses and pass the flag through `makeGrain`. The header comments on `pulsePosition` and `setLowVoice` need updating to describe the new behaviour.

Tests should check several things. With `below` false, the returned positions for above grains are identical to today's. A below grain never starts past its `latest`, and the pulse it finds sits on its window's rise rather than at the peak. At a note's end, a below part stops within about a period of the voice fading. In `periodAbout`, missed measures are taken up for grains two periods apart but not for grains one and a half periods apart.